The mail-out form can only send employees' IRAS forms and passwords by SMTP. The Exchange and Lotus Notes pages are there, but their buttons are disabled with a note that the transport is not available. The Administrator menu likewise offers only the SMTP sends.

Users who mail through Exchange or Lotus Notes need these sends to work, along with a way to log on to and off from Exchange. They also want a "Send All Document" action. It should mail the selected employees' forms, zipped by form type, to the profile's own address so the administrator gets one bundle.

Today the form header declares a single private Send(mailout::MailMode) and one TransportFactory that builds an SMTP transport from the profile. The public click handlers cover only the SMTP path. mpSendBySmtpClick sends each selected employee's forms and mpPasswordBySMTP1Click sends passwords. The Exchange and Lotus buttons exist as members, but in the constructor they are disabled and carry a "not available" tooltip. Nothing in the class models an Exchange logon or a Lotus mail database, so there is no session to hold and no way to inject one in tests.

I want the Exchange and Lotus sends to go through their own session abstractions, mail::MessageStoreSession and mail::MailDatabaseSession, and not reuse Transport directly. These are separate concepts on the other systems. Keeping them apart also lets tests swap in fakes per path. On this system both back ends still end up submitting by SMTP. The defaults wrap an SmtpTransport built from ExchangeSmtpOptionsOf or LotusSmtpOptionsOf, plus the profile's email. So the new factories follow the existing TransportFactory pattern, with std::function setters. The Exchange default captures this, because it needs ExchangeServer(), the server the settings name. I declare ExchangeServer() as a private const helper for that reason.

Send gains a Via enum (Smtp, Exchange, Lotus) with Smtp as the default. Existing calls keep their meaning and one code path chooses the session. I considered separate send functions per transport but rejected them, because the employee selection, the checks and the outcome recording are shared. The form also keeps its own Exchange session in mapiSession_, opened by the login handler and dropped by log-off. ExchangeConnected() simply reports whether that pointer is set, so the UI and tests can see the state. Whether an Exchange send requires a prior login, or opens a session on demand, still needs deciding in the implementation. Log-off when not logged on should be harmless.

For "Send All Document" I am renaming the handlers. The per-employee SMTP send becomes mxBtnSendBySMTPClick. mpSendBySmtpClick now means the zipped send to the profile's own address, backed by mailout/zipped_forms. Its result is kept separately in lastZipped_ as a ZippedFormsOutcome, exposed through LastZippedRun(), because its shape differs from MailRunOutcome. The rename is risky: every connection to mpSendBySmtpClick, in the constructor and in tests, has to be checked so it ends up at the intended handler. The new button mxXPButton2 sits on the SMTP page. The login and log-off buttons and the menu actions for Exchange and Lotus need members and wiring, and the Exchange and Lotus buttons must stop being disabled.

Edge cases include employees with no stored forms for the basis year and employees outside the user's EMPSERV scope. The zipped code skips or filters both, so the outcome should report them and not fail the whole run. A profile missing the Lotus server or user falls back to the IP and the EMAIL. The Lotus password must never appear in any message.

Tests should install fake message-store and mail-database factories. They should check that each Exchange and Lotus action reaches the matching session with the right recipients and attachments. Login should set ExchangeConnected() and log-off should clear it. The zipped send should produce the per-type archives, IR8A.ZIP, IR8S.ZIP and APP8.ZIP, addressed to the profile's own email. The renamed SMTP button should still send per employee.